The LD_PRELOAD fault shim only reaches writes, syncs and closes on one file, with a handful of failures. We now need to test what the conversion does when renaming, linking or removing names next to the image fails, including errors a file system without some feature gives. We also need to hold a child at a chosen call so another program can act meanwhile. The shim's log only says which faults happened, so a test cannot tell whether each planned step hit the right call in the right order. Tests should be able to check exactly that.

Today the shim reads VORA_FAULT_FILE, VORA_FAULT_PLAN, VORA_FAULT_SWAP and VORA_FAULT_LOG. It matches descriptors by their /proc/self/fd link and applies per-kind plans for "write", "fsync" and "close". A step is an enum value: short, flip, eio, enospc, or eio*. Any word the parser does not recognise quietly becomes Eio. Each fault taken appends "kind fault" to the log. The test side can then only count lines against plan steps, and for eio* plans it settles for "more than planned". That cannot show that the second write is the one that failed, or that a close fault came after a sync fault.

The enum cannot carry an arbitrary errno, so I am turning a step into a small struct. It holds what the step does (Short, Flip, Pause or Fail), the error for Fail, whether it is the sticky eio*, and the word as the plan wrote it, which I need for logging. A table maps eio, enospc, einval, enosys and eperm to their codes. A word that is not in the table is now dropped instead of becoming EIO, so a typo no longer turns into a fault nobody asked for. The plan's forever flag becomes a pointer to the step that set it, which keeps the name right when logging later calls.

Logging moves into nextStep and records "KIND CALL STEP", where CALL counts that kind's calls from 1. Pause steps get logged too, so the log shows every planned step with its position. The sync and close paths repeat the same "take the step, fail or run" shape, so I am folding sync, close and the new name calls into one faultyCall. It runs the real call unless the step is a failure, and a failing hook lets close release the descriptor and then do the swap. Renameat2 reuses that hook, so a failing rename can also have another program's file land at the target name.

The new name kinds are "renameat2", matched by its new name, "link", also by its new name, and "unlink". A name counts when it lies in the target's folder: I make it absolute against the working directory, normalise it, and compare its parent with the target's normalised parent. For renameat2 I only do this when toFolder is AT_FDCWD, since a relative name under another folder descriptor cannot be resolved that way. Pause opens "resume" without blocking before it announces itself on "paused", so the test can open the write end as soon as it hears. A FIFO that never had a writer does not report end-of-file to poll, so the wait really lasts until the test writes or closes. Missing FIFOs abort, because that is a broken test setup.

Two edge cases change along the way. Before, short on a one-byte write and flip on an empty write fell through to failing with EIO. Now short writes what it can and flip writes the buffer unchanged, so a planned step never turns into a different fault. Pause runs while the mutex is held, so other calls on the target wait behind it. I need to keep that in mind when writing concurrency tests.

On the test side, the count comparison has to be replaced by a check of the log against the plan, step by step and call by call. It should also accept a missing log file as "nothing taken". The concurrency tests need a helper that runs a child on a thread, waits for "paused" and always releases it. The tests should pin down that unknown words are ignored and that call numbers count per kind. They should also check that eio* repeats under its own name, and that a failing renameat2 with a swap file leaves the swap file at the target name.